The test that forks a child and waits for it checks the child's exit in three separate assertions: the waitpid return, normal exit, and the exit code. That is more verbose than it needs to be. It should be one check that still fails whenever the child does not exit normally with the expected code.

Right now the test zero-initialises `status`, compares the waitpid return value against `child`, verifies WIFEXITED, and then compares WEXITSTATUS with 0 or 1, depending on whether the file was replaced (`!byNobody || answer`). I want a single QVERIFY that asserts WIFEXITED and the expected WEXITSTATUS together. The catch is that dropping the explicit waitpid comparison must not let a failed wait slip through. If waitpid fails, it leaves `status` untouched, so a zero start value would look like a clean exit with code 0. Starting `status` at -1 avoids that. Its low seven bits are all set, so WIFEXITED is false and the combined check fails.

The rest stays the same. The pipe is read with AutoCloseHandle, and the `asked` text is compared afterwards. The test should pin down both outcomes: exit 0 when the file is replaced and exit 1 when it is not. A child killed by a signal, or a failed wait, should fail the check. A companion test gets a similar tidy-up, with keys driven through QKeySequence strings.